The selector's dropped list can still cut off its longest item. The list may be wide enough overall while the frame and a scrollbar leave too little room for the text. Whether the list fits its items also depends on a per-selector choice. Every dropped list should show every item whole, with no setting to remember.

Today the test runs twice, once with fitListToItems(true) and once with false. In both runs it checks that the view's outer width is at least sizeHintForColumn(0). It also expects the elide mode to be ElideNone when fitting and ElideMiddle otherwise. So callers can opt into a list that elides in the middle. The outer width also includes the frame and any vertical scrollbar, so text can be clipped while the check passes. What matters is the room the items actually get, which is the viewport width.

I plan to make fitting unconditional and drop the option instead of keeping two modes. An opt-out only brings back the clipped text. Every current caller of fitListToItems probably needs a look so it no longer passes a flag. The test should set a narrow contents length of 8, show the popup, and require the viewport to be at least as wide as the longest item. That keeps a scrollbar from quietly eating the margin.